Calling MRZ_init a second time is not reliable. An init that fails, whether from an unreadable file or from one with no active module, should leave the card exactly as the last successful init left it. Repeating init with a simulation file should also keep the library in simulation mode. Callers re-initialise at runtime and need either the old setup or the new one, never a half-torn-down state.

Today the tests only check that a missing file is refused with MRZ_ERR_OPEN_INI, a bad file with MRZ_ERR_INVALID_INI, and that an all-inactive file gives MRZ_ERR_NO_ACTIVE. They never ask what state the library is left in. My guess is that init releases or resets the current card before it has finished validating the new file, so a refusal leaves nothing claimed. A repeated simulation init may also fall back to hardware handling. I want init to parse and validate fully first and only then replace the previous setup. Patching the cleanup afterwards would be the wrong approach.

The tests need to pin this down. In FileErrors, after the refused file, info(0).in_use should still be 1 and card_in_use(0) should still be true. MRZ_close should then return 2 and release the card. AllModulesInactiveGivesNoActive needs a good kModule0 init first, so that the later refusal has something to preserve. For simulation, I'll add a "mode" command to the process driver that calls MRZ_get_mode. A process test then runs init three times and expects mode 120 each time, and expects info 0 to begin with "0 120 1 0 0 " because the simulated base is 0.